When a table is attached from a catalogue or a dBase file, its number columns lose their declared digits. A DECIMAL(25,0), an Oracle-kind NUMBER(25,0) or a dBase N(20,0) all come into the design at the default length. So when the design is restructured and the table made again (for example after adding a column), the new table gets different number types, and wide values may not arrive whole. Attached number columns should keep their declared digits, so that a remade table has the same number types and every value, including full-width ones, survives.

Today AttachAddColumn maps the catalogue type and applies the kind's adjustments, and a number column keeps the default length of 32 whatever digits it was declared with. The type-map test shows this: a DECIMAL row comes out as "2 32 2 1". That is harmless while the design only points at the existing table. Once the design is used to create the table again, the digits come from the design, not from the source, so DECIMAL(25,0) or NUMBER(5,2) is not reproduced.

The cause differs by source. For the DB2 kinds, the DECIMAL row's length already is its precision, so AttachAddColumn can take it as the column length when it is positive. INTEGER, SMALLINT and float types declare no digits and should keep the default, which holds all their values. With that, the "D" entry in the type-map expectations becomes "2 9 2 1". For the Oracle kind, the column statement reads DATA_LENGTH, which is a byte count, not digits. Rather than reinterpret that field, I run a second query against ALL_TAB_COLUMNS for DATA_PRECISION where it is not null, and match it to each column by name. I carry the result in a new precision member of KZATTACHCOLUMN, empty when nothing was declared. A plain NUMBER has no precision and keeps the default, which the test expects to come out as NUMBER(19,0) in the recreated file. For dBase the file gives a field width, not digits, so I need a function that inverts the width.

That inversion, DbaseFieldDigits, is the subtle part. A field holds the sign, at least one whole digit, and the point and places when there are places. The widest field is 20, and a 20-wide field with no places should mean 20 digits, because the sign is what gets dropped when the digits fill the widest field. Otherwise I subtract one for the sign unless the field is 20 wide, and one more for the point when there are places. The result is never below the places or below 1. The cases to pin down are N(20,0)→20, N(19,0)→18, N(2,0)→1, N(1,0)→1, N(7,2)→5, N(20,2)→19, N(20,19)→19, N(4,2)→2, and a width above 20 such as 25→24. How AttachDbaseTable feeds this into the design still needs a careful look when I wire it in.

Adding a field to KZATTACHCOLUMN means every aggregate initialiser in the tests needs one more element. I set it to empty everywhere; the existing Oracle-kind test of OT keeps passing an empty precision.

The main test attaches the same table, restructures it by adding a text column, saves it under a cleared dbName, and reads the result from the data source itself rather than from the design. For the four DB2 kinds I query PostgreSQL's information_schema for numeric(25,0) and numeric(5,2) and compare the values, including 25-digit extremes. For the Oracle kind, the backing file is SQLite, so I open it directly, check the pragma table_info types, and compare the new table's rows with the original's. For dBase I write a 20-digit value and a 7,2 field, then read the remade file with a small dbfread script. I check that the field widths stay N 20 0 and N 7 2, that the added column is C 5 0, and that the raw values match.

The test needs sqlite3.h, plus cctype for lower-casing the PostgreSQL table name before splitting schema and table on the dot. I also include sstream.